When a user types a section or group with a stray or doubled level separator, such as "فقه//طهارة" or a group starting with "\", the saved tape line keeps an empty level. That would create an empty folder. The saved line should collapse these to real levels only.

Today composeTapeFields already collapses "//" and strips a leading or trailing "/" in the names part. The third field gets none of this. For a lesson, levels() turns "\" into "/", trims and falls back to the default section, but "فقه//طهارة" passes through with its empty level. For other records the group goes through levelsOrDefault, which probably also turns "\" into "/" but keeps the text as typed. So "\أذكار\\الصباح" would likely come out as "/أذكار//الصباح". I will pull the "//" loop into a shared helper and use it for names, sections and groups. The section keeps its trimming. The group stays as typed, spaces included, and only loses a leading "/". If the result is blank, it falls back to NONE.

In the data-driven composition test, I am adding two rows. One is a lesson whose section has "//"; it should save as "فقه/طهارة". The other is an other-record with an owner and a backslash group that has a leading and a doubled separator; it should save as "أذكار/الصباح".